The book code reads files through raw POSIX calls spread across several sources: open with O_NONBLOCK, fstat to check for a regular file, read and pread with EINTR retries, mkstemp, unlink, strerror(errno), and a stat-based same_file check. Because of this the book tools only build on POSIX systems. The book reading, merging and in-place replacement should work on other platforms as well, with the same behaviour and messages. That includes systems that refuse to rename over a file that is still open. Nothing should change for existing users.

Today BookFileStream keeps a raw descriptor in fd_ and the path in path_. Its constructor opens the file read-only with O_NONBLOCK. If errno is ENOENT and missingIsEmpty is set, the stream starts at end. Any other open failure records "cannot open it" with strerror. A file that opens but is not a regular file records "it is not a regular file". Refill loops over ::read and retries on EINTR. ScratchBook builds a name with mkstemp on target plus ".part-XXXXXX", closes the descriptor, and later unlinks the file. same_file compares device and inode. All of it is POSIX-only. BookFile, TextLineReader and book_writer repeat the same pattern.

I want one platform layer that owns these details. It has a read-only file type with an explicit status, and helpers for unique scratch files, file removal and the last system error text. Then each book source states what it wants and nothing about how. BookFileStream holds a ReadOnlyFile, and its constructor switches over the status. kOpen needs nothing. kMissing is empty if missingIsEmpty is set, otherwise "cannot open it". kNotRegular keeps the existing message. kFailed gives "cannot open it". Keeping the exact strings matters because they reach users. The EINTR retry moves into Read, so Refill only checks got < 0. The destructor becomes defaulted. ScratchBook becomes a single initializer from create_unique_file(target + ".part-"), and the destructor calls remove_file. same_file goes away along with its declaration, and its callers will need a look. The stream also gains a Close method, so a caller can drop the handle before the book is replaced, because some systems will not rename over an open file. book_replace already does this by resetting its BookFile before the writer commits.

One shortcut would be to wrap only the syscalls in #ifdefs inside each file. I'd rather not. The open-then-fstat-then-reject sequence appears in three places, and a typed status is clearer than reading errno after the fact. It also lets the missing case be detected portably instead of through ENOENT.

A few edge cases need care. system_error now relies on last_system_error, which reflects the most recent failing call. In the kMissing-without-missingIsEmpty and kFailed branches only the buffer_ allocation runs between the open and that call, so the text should still be right. It is worth confirming that ReadOnlyFile preserves the error it saw. For the kNotRegular case, ReadOnlyFile must also refuse pipes without blocking, as O_NONBLOCK did. After Close, Read should probably report zero or an error without crashing, and Next should then find no more records. If create_unique_file fails it presumably returns an empty path, so ok() stays false and nothing is removed. That matches the old early return.

Tests should pin these behaviours down:
- A missing book with missingIsEmpty yields no records and no error.
- A missing book without it reports "cannot open it: …".
- A directory or FIFO gives "it is not a regular file" without hanging.
- Trailing partial-record bytes are still ignored.
- A merge into a scratch book, then replacing the target, works while a stream on the target was closed first.
- The scratch file is gone after ScratchBook is destroyed.